Queries that call a window function, such as ROW_NUMBER() OVER (PARTITION BY grp ORDER BY v) or SUM(v) OVER (PARTITION BY grp), are rejected today with a syntax error at OVER. Ranking and running-aggregate queries are common in T-SQL, so the parser should accept an OVER clause with PARTITION BY and ORDER BY and pass it through for SQLite to run.

Right now, in ParseFunctionCall, the reject_over lambda fails whenever the token after a function call is OVER. That stops OVER from being misread as an alias, but it also means every window function fails to parse. SQLite already runs window functions, so the parser only has to keep the clause. I will have the lambda consume OVER and the opening parenthesis and set has_over on the expression. It then reads an optional comma-separated PARTITION BY list and an optional ORDER BY list built from OrderItem, honouring DESC and accepting ASC. The new has_over, over_partition and over_order fields on Expr carry the result.

Frame clauses (ROWS/RANGE) stay out of scope, so I still Fail on those. I keep the lambda name, since it is already called at each place where OVER can follow. The emitter then has to render the clause when has_over is set and reject ranking functions that have no ORDER BY. Tests should check ROW_NUMBER and SUM with a partition, RANK without an ORDER BY, and that a ROWS frame still gives error 102.